When a window moves from one monitor to another with a different pixel density, the canvas keeps painting into a backing surface sized for the old screen. On the new screen, content looks blurry or the surface comes out at the wrong pixel size. The surface should follow the screen the window is on. On the next paint after the move, it should pick up the new device pixel ratio and be rebuilt at the matching physical size. The logical size should stay the same and the content should be redrawn.

Today the scrolled canvas takes its pixel ratio when the widget is first painted, and the surface keeps that density for good. `PixelRatio()` and the surface's `devicePixelRatio()` stay at the value from the first screen even after `c.Widget()->screen()` points at another one. So the fix has to do two things when a paint happens: compare the ratio the widget reports now with the one the surface was built for, and on a mismatch rebuild the surface and repaint into it.

I'd rather check this during paint than hook the window's screen-changed signal alone. Paint is the point where the right density is known for sure. Moving a widget, or the platform changing its scale factor, may not always send the signal in the order we need. Checking in paint also covers a DPI change on a single screen. The physical width should come from rounding the logical width times the ratio up with `std::ceil`, the same way as at creation. That keeps fractional ratios from losing a column. The logical client width must stay 60. After the rebuild, nothing should be left pending, because the paint itself has already redrawn.

The test shows the widget, records the ratio, looks for a screen with a different ratio, moves the window onto it, and calls `repaint()`. It then checks the ratio, the surface's ratio and physical width, the unchanged logical width, one redrawn pixel, and `PaintPending()`. Most machines have one screen, so the test skips there, unless `TOLVANE_TEST_TWO_SCREENS` is set. In that case a missing second screen makes it fail rather than skip quietly.